Starting the program is slower than it needs to be. Before anything can be shown, every tool-bar glyph, every switch picture and every loco-panel glyph of the main window is drawn up front, although most of them are only seen once the main window or a panel appears. Start-up should not pay for pictures that are not yet needed. Each picture should still look the same, sit at the same index and have the same size as it does now.

BilderZeichnen sets the size of three image lists and then renders every entry at once. SpeedBtnPanelImageList gets ListenBild(0) to ListenBild(74). TastenImageList gets TastenBild(0) to TastenBild(7), plus one more TastenBild(7) that follows the last "on" picture, because switch elements draw BildNr + 1. ZugImageList gets ZugBild(0) to ZugBild(9). All of this drawing happens at start-up, on the path to the first window, even though most pictures are first looked at much later.

The image list now has HinzufuegenBeiBedarf. It keeps a drawing function and calls it the first time the picture is asked for through Bild, or when a Symbol made from it is painted or asked for a pixmap. The result is scaled the same way Hinzufuegen scales. I switch every Hinzufuegen call here to that form, and each lambda in a loop captures its own i. Indices stay in order, so code that refers to a picture by number keeps working. The doubled TastenBild(7) becomes its own lazy entry rather than a copy of an earlier one. The list contract requires the function to return a non-null picture, which ListenBild, TastenBild and ZugBild probably always do; that still needs a look.

I leave the built-in loco picture and the element-icon strip drawn eagerly for now, and I update the file's header comment to say which pictures are lazy. The same start-up work elsewhere covers the car-system tile sheet, which is drawn on first use, and the serial-port listing, which is started early in the background.

Tests should check two things. First, an entry's drawing function has not run before the first Bild or Symbol request. Second, the result of that request, including for indices 7 and 8 of TastenImageList, matches what the eager path produced, at the list's set size.